The SQL parser accepts a statement as soon as its grammar is complete and silently drops whatever follows. "SELECT 1; DROP TABLE t" runs only the first statement. A clause out of order, or "a NOT b", quietly loses text. Statements should be whole: an optional trailing ";" is fine, and anything else should fail with a clear syntax error. Texts that earlier versions stored, such as view definitions, must still load, and callers need to know when something was ignored. DESCRIBE and "default.table" names should also work.

Today ParseSQL builds a Lexer and a Parser that pulls tokens on demand, calls Parse(), then FinishLexing() to drain the lexer and surface any lexer error. Nothing checks where Parse() stopped, so a second statement or stray tokens pass unnoticed. The comparison grammar depends on this: a NOT that is not followed by IN, BETWEEN or LIKE gets consumed and dropped, so "a NOT b" parses as a, with b left over. To reject leftovers, I add a Parser::ExpectEnd() that matches one optional semicolon and then requires EOF. Otherwise it reports "unexpected token after statement: " plus the token's String(). ParseSQL calls it only when parsing succeeded, so an earlier parse error keeps its own message.

I cannot simply make ParseSQL strict, because stored texts written under the old rule might carry trailing junk and would stop loading. So I split the work into a private parseStatement(sql, ignore_rest, rest_ignored). ParseSQL calls it in strict mode. A new ParseSQLIgnoringRest reports through rest_ignored whether anything was dropped, which lets a caller warn or rewrite the text. In both modes FinishLexing still runs, so a character that starts no token still fails the statement anywhere in the text. That matches what happens now. In strict mode the extra-token error returns before FinishLexing. So when a bad character lies beyond an extra token, the reported error is the extra token, not the lexer error. I accept that.

The NOT problem needs one token of lookahead. NOT should be consumed only when IN, BETWEEN or LIKE comes next; any other NOT should stay in place so ExpectEnd rejects it. The parser works over either a token span or a lazy lexer, so peek() has to handle both. The span case is simply pos_ + 1. The lexer case needs a buffered next_ token. I factor the lexer read into lexNext(), which returns the end token once the lexer is done and records a TokenError in lexer_error_. pullToken() then takes next_ first if it is set. peek() must not read past EOF: when current_ is already EOF it returns the end token. FinishLexing should loop on lexNext() rather than pullToken(), so that draining does not shift current_ or next_ around. The lazy lexing stays in place, which keeps the "(((" memory bound that the comment explains.

Alongside this I add the DESCRIBE keyword in Parse(), which dispatches to parseDescribe. parseShow gains VIEWS, FUNCTIONS and COLUMNS FROM, and CREATE/DROP TABLE accept a qualified name. parseQualifiedName has to cope with "default.t": DEFAULT lexes as a keyword, so I note atKeyword("DEFAULT") before consuming the name. If a dot follows, I set the database to "default" regardless of how it was spelled. A bare DEFAULT without a dot is left to expectIdentifier, as it is now.

The header comment on ParseSQL changes to describe the strict rule and its message. ExpectEnd, peek and the new declarations go into the class. Every caller that parses stored definitions probably needs a look to decide whether it should switch to ParseSQLIgnoringRest. Because only one semicolon is matched, "SELECT 1;;" now fails. That seems right, but the tests should pin it down.

Tests should cover several cases. A trailing ";" passes. "SELECT 1; SELECT 2" fails with the exact message naming the second SELECT. "a NOT b" fails, while NOT IN, NOT BETWEEN and NOT LIKE still negate. ParseSQLIgnoringRest returns the first statement and sets rest_ignored only when something followed. A lexer error after a complete statement is still reported. peek behaves at the end in both the token-span and lexer modes. DESCRIBE and "DEFAULT.t" yield database "default".